Under X, pressing Ctrl+P while the caret sits in a fraction's numerator should open that fraction's properties dialog, the same way the command behaves for other structures. Nothing currently checks this end to end in a running editor window. A regression here would go unnoticed, even though users reach the fraction properties through that shortcut.

The Xvfb test file for dialogs currently covers only Insert Bond. That test clicks the "Up" type button, checks that the 4 x 4 picker drops below it, takes "Double", presses Return and then inspects the resulting bond node. Nothing yet drives the properties shortcut from inside a nested structure. The case I care about is a caret in a numerator. There the selection node is not the fraction itself but sits inside it, so the properties command has to climb up to the enclosing fraction. That is probably where it can go wrong. I would rather pin it with a real keystroke through the main window than with a direct call, because that also exercises the accelerator routing.

I insert a vertical fraction with InsertFraction(kFractionVertical, false, true). Before going further, I assert that the selection start node's super-math-node's super-math-node is the fraction that FindNode returns for kFractionKind. That assert makes a failure point at caret placement rather than at the dialog. I turn the event loop twice so the window settles, then send "ctrl+p" to mainWindow. I then wait with TurnUntil until GetActivePopup() is a FractionPropertiesDialog, so the check survives asynchronous dialog creation. The test needs the fraction dialog and fraction node headers, and the file's header comment should mention the new case.